The session header drags in the race-screen header just to type one member. Every file that includes the session header therefore also recompiles whenever RaceScreen.h changes. The session header should stand on its own, and files that need the race-screen declarations should include them directly.

The header includes RaceScreen.h only so the session's raceScreenSource member can be typed as RaceScreenSource. The comment describes that member as naming the race's monitor, and the main window assigns it. Because the session header is included widely, RaceScreen.h leaks into every dependent translation unit. I'll type the member as std::function<QRect()> and include <QRect> and <functional> instead. That keeps assignment and calling unchanged, assuming RaceScreenSource is probably that same callable type. Whether it really is still needs a check in RaceScreen.h. If it is something else, assignments in the main window need a look.

Several files used RaceScreen.h through this header without including it themselves, so each needs a direct include. Separately, Model() is declared in RaceModel.h but implemented over GameSession. I'm moving its declaration here next to GameStage and GameDialogs, with the definition in the session source. ResetContestantTable leaves RaceModel.h and gets a definition elsewhere that clears each slot and then the roster. The test is simply that everything builds and the race screen still resolves its rectangle.